Float and integer serialization in the JSON number formatting is slower than it needs to be. Every float, including ordinary values such as 3.25 or 12.0, goes through the general fixed-notation conversion. The text-length estimates that encoders use to reserve space also loop over floating-point or integer divisions. Output must stay byte-for-byte the same as today: six decimals rounded as "%f" does, trailing zeros trimmed, ".0" on integral values, and a kept sign on negatives that round to zero. The common cases should be cheaper, and the estimates should stay exact for integers and never too short for floats.

Today writeFloat handles special values and zero, then has two paths. If the value is integral it calls std::to_chars in fixed format with precision 0 and appends ".0". Otherwise it calls std::to_chars in fixed format with six decimals, then trims trailing zeros, keeping at least one decimal. Both calls do the general arbitrary-magnitude conversion even when the value is small and simple, and that is probably the slowest part of float encoding. The estimate helpers are slow as well. floatTextBound divides a double repeatedly to count digits, and integerTextLength divides a uint64 by ten once per digit.

For integral values below 2^63 in magnitude, the cast to int64 is exact, so writeInteger produces the same digits. I use a strict comparison so that -2^63 itself still takes the to_chars path. For non-integral values I want exact "%f" rounding without the general machinery, and I restrict this to magnitudes below 2^40. Such a double equals m / 2^s with m below 2^53, and because it is not integral and below 2^40, s is at least 13. That means m × 10^6 fits in 128 bits, and the rounded result, under 2^40 × 10^6, fits in 64. So I decode the bits, multiply the mantissa by a million in unsigned __int128, and shift right by s. I round from the exact remainder: up when the remainder is above half, and on an exact tie only if the quotient is odd. That is ties-to-even on the exact binary value, the rounding the reference conversion gives. When s is 128 or more, the product is far below half a unit, so the result is zero. This also covers subnormals, whose shift is fixed at 1074. Values at or above 2^40 keep the to_chars path, so no long-arithmetic fallback is needed. A 128-bit type needs __extension__ and GCC/Clang support, which I accept for this code.

The helper ignores the sign bit, so writeFloat writes the '-' first. That matches "%f" for tiny negatives: -1e-9 becomes "-0.000000", which the existing trimming turns into "-0.0". The helper writes the integer part with to_chars and then six zero-padded decimals. The existing trimming loop then applies to both paths unchanged.

For floatTextBound, below 1e15 the truncated magnitude converts exactly to int64, so integerTextLength gives the digit count. Above that, log10 plus one is close enough. The total is still a sign, the digits, a point, and seven more, where the spare digit absorbs a carry such as 9.9999999 rounding up, or log10 landing just below an integer. integerTextLength instead compares against growing powers of ten. The magnitude is at most 2^63, below 10^19, so the loop stops by 10^19 and the bound never overflows a uint64. INT64_MIN is handled by the existing unsigned negation.

The code needs memcpy from <cstring>, which strlen probably already brings in. Tests call integerTextLength and floatTextBound through detail::, so the header that declares them has to be reachable from the tests.

The test should compare formatFloat against std::to_chars fixed-6 with the same trimming. It should use random values over a wide exponent range, both signs, and include exact ties: odd multiples of 2^-7 have seven decimals ending in 5, so they sit halfway at the sixth decimal and check the ties-to-even rounding. A separate test should check that integerTextLength is exact for 0, 9, 10, -10, INT64_MAX, INT64_MIN and 999999999999999999. It should also check that floatTextBound is never below the formatted length near 1e15, near 4503599627370495.5, and for huge and tiny magnitudes.